When a source's data ends before the end of its trimmed range, its VOB comes out shorter than planned. The authored title still claims the full trimmed length, and any chapter menu still lists points past where the video actually stops. The title length should match what was really written. Chapter points beyond that end should be left out, and the run's log should name each one dropped and its file.

At the moment WriteAuthorXml builds the project from AuthorProject() and passes it straight to TAuthorXml. Each clip keeps i_LengthSec as its planned trimmed length. Its ChapterTimes are stored in source time, so the offset into the title is the time minus i_TrimStart. The run already records m_writtenSeconds per VOB file, so I need a step between building the project and writing the XML that uses those figures. For every clip with a positive written duration, I round that duration up and cap it at the old length. If the result is shorter than the old length, the clip gets the new length. Any point whose offset falls in [new length, old length) is collected as an HH:MM:SS string. Clips absent from the map, or recorded with zero seconds, stay as they are. The log line only goes out when the clip has a chapter menu and at least one point was dropped. It names the file and the duration to two decimals.

I shorten the length in place and leave ChapterTimes untouched. TitleChapters already filters by trim start and length, which is presumably where points outside the title are excluded. The tests should cover several cases. A cut at about 24 s drops 30 and 35. A trimmed source should show its offsets relative to the trim start. A full-length write and a missing entry should both leave the clip unchanged. With 23.5 s written the length rounds up to 24, so a point at 23 is kept and one at 24 is dropped.